Two ground-render tests each build their own camera orientation from a yaw and a pitch, and each has its own copy of the code that reads back the 128 by 128 window's colour and depth. The copies are the same code written out twice, with different line wrapping. Any fix to the camera maths or the readback has to be made in both places, and a third comparison test would copy the same lines again. The camera setup and the frame capture should each exist once. Both tests should keep testing exactly what they test today.

Today GatheredFansDrawWhatSingleFansDraw and GroundCulledToTheViewDrawsWhatTheWholeGroundDraws both build a view matrix the same way. They take forward as (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch) and right as (cos yaw, 0, −sin yaw), and they get up as the cross product right × forward. The nine-float view then holds the rows right, up and −forward. Inside its capture lambda, each test also clears an RGB byte buffer and a float depth buffer sized for 128×128. It sets GL_PACK_ALIGNMENT to 1 and reads colour and depth with glReadPixels. The only difference is layout: the second test wraps its lines differently, and it reads yaw and pitch from a View struct instead of from literals.

The comment describing the row order lives only in the first test, so a reader of the second test has less to go on. I want two free helpers near the top of the file, next to the existing mark constants. One takes yaw and pitch and fills a float[9]. The other takes the two vectors as pointers and fills them from the window.

An output array for the view fits the way the tests already pass a plain float view[9] to render_scene. Returning a std::array would mean changing the call sites to use .data() for no gain. I thought about a fixture method on GroundRender instead of free functions. Neither helper needs fixture state, though, and write_solid_png is already a free function in the same file, so free functions match the existing style. For the readback I keep the vector pointers the lambdas already receive, so each lambda body shrinks to one call and the lambda signatures stay as they are.

The helper must do exactly the same maths, so the pixels and depths do not move. That means I keep sinf and cosf in float, compute up with the same cross-product order (right × forward, not forward × right), and write forward negated into the third row. The first test's literals 0.8 and −0.15 become the arguments to the helper. The 128 size stays hard-coded, because both tests assume that window. The pack-alignment call stays before the first read, because RGB rows at width 128 are 384 bytes and need no padding either way, and I want behaviour to stay exactly as it is. The second test still returns terrain.ground_vertex_count from its lambda after the readback, so only the capture part of that lambda is replaced.

No other code should need to change for this. The helpers belong in this test file only. I do need to check that nothing else in the file already uses the names look_view or read_picture.

No new test is needed, since this is a refactor. The existing comparisons are the check. The gathered and single fan pictures must still match, and the culled and whole-ground pictures must still match for every view in the table. If I got the row order or the cross-product order wrong, the camera would face the wrong way. The two renders inside a test would still agree with each other, so the equality checks alone would not catch it. So I should also confirm that any assertions about how much ground is visible, or about vertex counts, still hold. Comparing a frame dump before and after the change would tell me directly that the view is unchanged.